Stopping a HID device's read thread currently runs every pending application event while it waits. A device removal, timer or click can therefore be handled in the middle of a release or close. The wait should only let the reader finish its own hand-over, nothing else.

Today THidDeviceReadThread::StopAndWait calls RequestStop and then loops on QCoreApplication::processEvents with AllEvents until m_finished is set. That keeps the reader from deadlocking when it is blocked posting its hand-over to the caller's thread. It also runs everything else that is queued. A hot-unplug of this same device, a timer or a user click can then re-enter the caller while it is halfway through releasing or closing. I keep the pump but narrow it: each pass calls sendPostedEvents on m_relay only, with QEvent::MetaCall, so only queued calls aimed at the relay are delivered. I then sleep 1 ms with std::this_thread::sleep_for, which needs the chrono and thread headers. The serial port's stopWatcher gets the same narrowing in its own wait.

One thing needs a look: every hand-over the reader can block on has to target m_relay. If one targets another object, this loop will never deliver it and will never end, so the join is never reached. A test should stop the reader while it is mid hand-over and check that StopAndWait returns. It should also check that an unrelated event posted before the stop, such as a queued call to another object, is not delivered until StopAndWait has returned.